The test IdsAreUsedByFailedFirstLaunchesButNotByRefusals is flaky. A second failed first launch can happen within the same millisecond as an earlier one. It then writes to the same log file, so the count of files in the logs folder does not grow as the test expects. The test should pass reliably.

The test first triggers a failed launch with a bad data folder. It checks for a SpawnErrorKind::DataDir error whose message starts with "cannot create data dir: ". It then records logs_before, the number of entries in data_dir_ / "logs", and launches with a missing program at root_ / "no-such-worker". It probably expects that count to rise. A log's file name carries its launch and the current millisecond. When the second first launch lands in the same millisecond as the earlier one, both use one file name and the entry count stays the same. That is a timing race in the test, not a wrong assumption about ids.

The simplest fix is to wait a couple of milliseconds before taking logs_before. Sleeping 2 ms ensures the millisecond has rolled over even if the sleep starts near a boundary. I will add a comment explaining why the sleep is there. Changing the log naming scheme would alter product behaviour just to suit a test, so I avoid it. Other tests that start several first launches back to back may have the same race and still need a look.